The views benchmark can only build the three views (the SharePoint folder tree, the site tree and the Document List rows) from the parsed data file or from a SQLite copy read through the SQLite ODBC driver. Real users of the live road connect to SQL Server, so neither road measures the path that matters most. I want a third road, chosen with `--road tds`, that serves that SQLite copy through the TDS test server and reads it through FreeTDS's ODBC driver, as from SQL Server. Setup failures should print a clear message instead of failing without a word.

Today the benchmark's main accepts `--road data|live`. For the live road it copies the AllDocs, Webs and AllLists tables into `content.db` with CopyToSqlite, drops the parsed container, and opens the returned SQLite connection string with CADODatabase. If the copy or the Open fails, `ran` is simply false. Nothing says why, so a broken driver setup looks like an empty result.

The live code path already works against any ODBC source, so the natural way to measure the SQL Server path is to reuse everything up to the copy and change only which connection string gets opened. The SQL Server protocol test already serves a SQLite database through a TDS server and reads it with FreeTDS using the SQL login page's string. So I'll do the same here. I'll start a TdsServer on `work / "content.db"` and build the string with BuildSqlServerConnectionString from the server's DataSource, login, password and database name. That way the benchmark uses the same string a user would type on the login page. I won't write a separate connection format, which could quietly drift from what the app really builds. Running a real SQL Server is not an option for a benchmark, and the TDS server is the tool the tests already use.

The server sends each column as the type SQLite declares for it. The copied tables therefore have to carry SharePoint's SQL Server types (uniqueidentifier, nvarchar, tinyint, int) and not plain TEXT/INTEGER, so the other side's table definitions get a types array and the CREATE TABLE uses it. Binary literals move to a shared SqlBlobLiteral helper, so the local HexLiteral copies go away.

Edge cases: the server should only start when the road is tds and the copy succeeded. If the connection string is empty, there's nothing to serve, and `ran` stays false as before. If the server fails to start, I print its Error() and skip the Open. If Open fails on a non-empty connection, I print GetLastErrorString() for both live and tds, which also helps the existing live road. The TdsServer object lives in that block, next to the database, so it keeps running while the builders read. The live road keeps the same flow, except it also constructs a TdsServer that it never starts. The usage text and the argument check both need `tds` added.

To check it, the tds road should report the same AllDocs, grid, tree and index-pair counts as the live and data roads for the same file in both the 2000 and 2005 formats, with only the timings differing. The protocol test should keep passing with the shared blob literal.